During long loops over records, such as reading, parsing, sorting or writing, the main window shows only how many records are done, for example "データの解析中　102400件". The user cannot tell how far along the work is or how long is left. When the total is known, the display should show it too ("… 102400 / 300000件"). Progress must still stay out of the transcript.

Today WorkProgress takes a display and a UTF-8 activity text. Each poll keeps the windows alive. Once 300 ms have passed since construction, it shows the activity, a full-width space, countText(done) and "件". It has no notion of an end, so nothing beyond the raw count can be shown. Nearly every caller loops to state.recordCount, so the end is known at the call site. The natural fix is to pass it in.

I'm adding an optional int64_t total to the constructor with a default of -1 meaning unknown, so any caller whose extent isn't known keeps today's text unchanged. poll builds the SjisString in pieces and appends " / " plus countText(total_) only when total_ >= 0. That way a total of zero still shows. "件" stays at the very end.

The callers that need updating are parseAllRecords, countLinesWithExtraData, rebuildRecordLines, writeCsvLines, RecordWriter::writeAll and findRefusedHeading. Each of them passes its recordCount. The bounds differ: parseAllRecords and writeCsvLines start from r = 0, so they go through recordCount + 1 lines. With step(r), the shown count still tops out at recordCount, which matches the total. Any other callers should get a look for whether their extent is known.

A test should pin both forms of the shown text, the count alone when no total is given and "done / total" when one is. It should also check that nothing reaches the transcript.